Reading a level file into memory costs more than it should. The reader first fills a buffer of the file's stated size with zeros and only then overwrites it with the file's contents. A file that turns out longer than its stated size, such as a /proc file that reports size 0, is gathered a fixed-size chunk at a time, and each chunk is copied once more onto the end. Loading should read the bytes straight into their final storage, with no zero-fill and no extra copy, and still return the whole file however far it outgrows its stated size.

Today ReadFileBytes opens the file without blocking, refuses anything that is not a regular file, and sizes a std::vector to st_size. Constructing the vector that way zero-fills every byte, and read then overwrites all of it. Once the vector is full, each further read lands in a 64 KiB stack chunk and is appended with insert. Every byte past the stated size is therefore copied twice, and the vector reallocates as it goes. Even the final read that returns 0 goes through the chunk path. LoadQzeFile takes this vector and hands it straight to ReadQzeBytes as a span, so the zero-fill buys nothing.

I want a small owning buffer: a heap array from std::make_unique_for_overwrite together with a used length. It gets begin, end, data and size, and should convert to a span so LoadQzeFile can keep passing it to ReadQzeBytes; that conversion still needs a look. ReadFileBuffer returns this buffer. ReadFileBytes stays as a thin wrapper that copies into a vector, so its other callers keep working unchanged. I do not keep the chunk approach with a vector, because any vector resize value-initializes the new bytes.

The buffer starts at st_size plus 4096. The extra room means a file of exactly its stated size finishes, including the read that returns 0, without ever growing. When used reaches capacity, I allocate a buffer twice as large, memcpy the used bytes into it, and carry on reading into the larger buffer. A file stated as 0 bytes starts at 4096 and doubles as often as it needs to. An empty file ends with used equal to 0. EINTR still retries, and errors still throw CFileException with the same message.

The tests need to pin down three cases. First, /proc/self/maps: it states a size of 0 but holds many kilobytes, so it forces more than one growth. The test checks that the size exceeds 8192, that the last byte is a newline, and that the contents mention the test binary. Second, a 100000-byte file must read back identically through ReadFileBytes. Third, an empty file must yield size 0.